Moments have three faults. Undoing or redoing a load after the moment was renamed brings back a name that no longer exists, and the listing position can be wrong. A moment file with about a million character references in one attribute value freezes the editor for seconds or minutes when its tile is clicked. Numbers at the very edge of float range are read differently from how a saved session reads them. Undo and redo should show the moment as it exists now, such files should be refused quickly, and both readers should agree on those numbers.

A load is its own undo step, and it keeps the name of the moment that was current before and after it. When that step is undone or redone, the manager puts the stored name back. If the user has since renamed the moment, possibly more than once, the name that comes back has no file. The current moment index then either misses or refers to a listing that has changed since. The strip shows that stale name as well. I want the step to resolve its name when it is applied: follow the moment's renames to the end of the chain, and compute the index from the listing as it is at that moment.

Storing an index in the step is the obvious alternative, but it fails because the listing moves: adding "zeta" alone shifts positions. So the index has to be looked up by name every time the step is undone or redone. Two edge cases need a decision. A deleted moment comes back by name with index -1, the same way a deletion already leaves the current moment. If a new file has since been written under the old name, that file is what exists under that name, so it is shown instead of following the rename chain. The test should run a chain of two renames plus a third rename, add an unrelated file, and step undo and redo back and forth. At each step it should assert that the name matches and that getCurrentMomentIndex equals listMomentFiles().indexOf of that name. It should then cover the deletion case and the reused-name case. A strip test should confirm that the new name and its tier appear.

The freeze comes from JUCE's XML reader. For each character reference in an attribute value, it appends to a string whose end it finds by walking from the start. A value therefore costs roughly its reference count times its length, which is quadratic, and four megabytes of "&lt;" stays inside the existing size limit. The right fix is to check documents before JUCE reads them and put a cap on that product, summed over a document's attribute values, next to the other XmlLimits. I would not try to patch the reader. The cap has to sit well above what our own files ever hold. Names or paths with quotes, ampersands or angle brackets produce references. A 40-character name made entirely of them, or a long Scala path with an ampersand every fourth character, must still restore, and session-state tests should pin that.

For moments, I add a "references" row to the existing table of files beyond the XML limits. Those files count as not parsing and stay listed, so this one gets the same treatment rather than a new path. The session state and both settings files go through the same check. Their tests are separate, and a refused state should restore nothing.

The float case concerns numbers just above FLT_MAX as doubles that still round to FLT_MAX in single precision. They should read as that float and clamp to the range's end. Only values that round beyond it, from 2^128 − 2^103 on, are non-finite and fall back to the default. The moment reader probably rejects these on the double value today. The moment test should use masterGain with the same five rows as the session-state table, so the two readers are held to one answer: ±3.4028235e38 clamp to 6 and −60, 3.40282356e38 to 6, and ±3.4028236e38 to the default of 0.

The fixtures the undo test leaves, "aamu", "zeta" and "aamunkoi", are deleted at the end so that later tests see a clean moments folder.